In the city list window, every panel and menu builder defines its own copy of the same small wrapper. That wrapper runs a handler so that an error is shown and the program goes on. Shell menu items skip that reporting entirely. Use one shared way of wiring handlers instead. Every button, edit and menu action should report errors the same way, and the duplicated wrappers should go.

Right now buildForecastPanel defines a local `guarded` lambda. It takes a pointer to a TCityListForm member function and returns a closure that calls RunReported(ctx_.dialogs, ...) around that member. buildNewCityPanel repeats the same lambda word for word. buildMenus has its own `add` helper, plus an `addShell` helper that calls Shell commands directly with no RunReported at all. The member-pointer form only fits parameterless members of this class, which is why the Shell actions needed a separate path that bypasses error reporting.

I'll add one private member, `reported`. It takes a std::function<void()>, and the form's header needs `<functional>` for that. It returns a closure that runs the handler under RunReported. Call sites pass small lambdas such as `[this] { Button2Click(); }`. That lets Shell calls go through the same path, so their errors get reported too. The alarm form gets the same std::function shape locally. A test should check that an exception from a forecast button handler such as ForeCastOKBtnClick reaches the dialogs reporter and leaves the window usable.